The log file's descriptor should not leak into programs the process starts. Today nothing checks whether it is marked close-on-exec, so a child could inherit it and hold the log open. I want a way to observe how that descriptor is flagged, so that tests can catch a regression.

LogScenario runs one logging scenario per fresh process, because the log state is process-wide, and selects the scenario by name. None of the existing scenarios reports anything about the descriptor behind the log file. I am adding a "descriptor" scenario. It calls LogInit for "fd.log" in the given folder and logs one line so the file is surely open. It then walks /proc/self/fd, resolves each link with read_symlink, keeps the entry whose filename is "fd.log", queries it with fcntl F_GETFD, and prints "cloexec=0" or "cloexec=1". I pass an error_code to read_symlink so that entries which vanish during the walk do not throw.

Reading the flag in the child, rather than spawning a grandchild, keeps the check Linux-only but simple, which matches the web tests that also read /proc/self/fd. The calling test should expect exactly one "cloexec=1" line. No line at all would mean the file was never opened, and two would mean a duplicate descriptor. Whether the logger's open really sets O_CLOEXEC still needs a look.